DXF TEXT entities can come out broken when a CP932 string has been cut in the middle of a two-byte character. The lone lead byte at the end, or before a control character, is written unchanged. A reader then pairs it with whatever byte follows, which can be a space or the line end, and this garbles the text or the file's line structure. Such a dangling byte should become a space, and whole characters must stay intact.

Right now AddText copies the text and walks it byte by byte. It replaces anything below 0x20, and 0x7F, with a space. It knows nothing about CP932 pairing, so a lead byte whose partner is missing passes through untouched. I'll make the loop index-based so it can step over a pair. When IsLeadByte(c) is true and the next byte is a valid trail byte, both stay and the index skips past the trail. Otherwise the lead byte becomes a space. The trail range is 0x40–0x7E and 0x80–0xFC, and it lives in a small helper next to the line-type table. IsLeadByte comes from platform/core/Encoding.h, which I'll include. Skipping the trail byte matters because trail bytes can fall in the lead range, and re-testing one as a lead would misread the string. A following control byte, below 0x40, is never a valid trail, so a lead byte before it becomes a space and the control byte is then turned into a space by the existing rule. A lead byte at the very end sees 0 as its next byte and is handled the same way.

The header comment on AddText should also say that a lone lead byte becomes a space. The test should cover a text cut at its end ("ab\x82" gives "ab "), and a lead byte before "\n" followed by a whole character, where both bytes become spaces and the character survives.